The SSH-2 test helpers build their own in-memory client/server link: a private end struct, private read and write hooks, and their own setup and teardown of two packet contexts. This duplicates the in-memory endpoint the packet-layer tests already have. Channel tests also read the client's output one message at a time and compare each separately, which is long and misses extra messages unless each test checks for them by hand. I want the link built on the shared packet test endpoint, and a way to collect everything the client sent so a test can compare the whole sequence in one assertion.

Today `Link` holds two `LinkEnd`s. Each one holds a `PacketContext` placed first so that `LinkWrite` and `LinkRead` can `reinterpret_cast` the context pointer back to the end, with a `static_assert` on standard layout to keep that cast valid. The write hook appends to the peer's `incoming` string. The read hook drains up to `n` bytes and returns 0 when empty, so the packet layer fails with "Connection closed" instead of blocking. The constructor installs the hooks, sets `compat20` and calls `packet_set_ssh2_format` on both contexts. The destructor calls `packet_free` on both.

All of this repeats what the packet tests' shared support header already offers with its `Endpoint`. So I'll include that header instead of the generic SSH one, make `client` and `server` `Endpoint`s constructed with `true`, and point each one's `peer` at the other. I take `true` to mean SSH-2 framing, and I'll confirm that when I read the header. The hand-written hooks, the layout assertion and the destructor all go. I still need to check that `Endpoint` frees its own context, so no packet state leaks once the explicit `packet_free` calls are gone. The comment on `Link` keeps the promise that a dry side reads like a closed socket, so I must make sure `Endpoint`'s read hook also returns 0 when it runs out.

`ServerHasMessage` has to follow the new storage. Bytes are pending while `server.read_position < server.to_read.size()` or while the server context's `input` buffer still holds something. Note the strict less-than: a fully consumed buffer counts as empty even though the string is not cleared.

The new `ClientMessages` loops while `ServerHasMessage()` is true. Each pass runs `packet_read` on the server, takes the payload with `packet_get_raw`, records the type and payload as a pair, and consumes those bytes from `incoming_packet` so the next read starts clean. This is the same logic the channel tests now keep privately in `ClientSent`; moving it here lets them drop that helper and their direct includes of bufaux and xmalloc. One edge case: a half-written packet left in the link would make `packet_read` run dry and hit the fatal hook. That fits the raising-fatal setup, since a test failure is better than a hang.

Tests should pin down whole exchanges. The channel login sequence becomes one equality check over the open, the refusal of the global request that asked for a reply, the pty request and the shell request. Because the result is the full vector, it also pins that nothing extra was sent, which replaces the separate end-of-stream check. The socket-based connection test is moving to a shared fake-server helper in the same spirit, so the duplicated hook code goes away there too.